Writing parameters to the device happens blind today. Nothing shows beforehand what will be sent or what the device currently holds. Afterwards there is no check that the device took the values. A parameters-only write ends silently when it succeeds, and the uninitialised-values notice never says which parameters it means. Users want to see and confirm the values before the write, and to be told plainly how it ended.

Right now cmdConfigWrite goes straight into WriteWithExtendedData or WriteParametersOnly. WriteParametersOnly only says anything if Failed(). The extended path shows either the failure or "msg.write.done". CheckUninitialised shows its info or question caption with no names in it. I'll declare a preview builder in the class header, returning WritePreviewRow entries (name, device value, new value, uninitialised mark). Packets that share parameters list every member, because all of them are sent together. cmdConfigWrite asks Dialogs::ConfirmWrite before anything is queued, and Cancel returns with nothing sent. A locked file's extended write sends nothing, so it skips the preview.

After the transfer I'll read the written slots back, record any differences in mismatches_, and let one ShowOutcome report the failure, the mismatches or "Done!" for both paths. BeginOutcome must clear mismatches_ so a previous write's differences don't leak into the next. These checks go into WriteChecks.cpp. The test dialogs record previews and answer Write by default. Tests should check that the uninit notice names ShutdownDelay and that a parameters-only write now ends with "Done!".